Each module decides on its own which folder a table opens from. Inventory screens use the inventory folder, while counters, invoices and concepts use the data folder. The lookups disagree, so a table can open from the wrong folder. Every table should open from the folder where the company keeps it, with that rule applied the same way everywhere.

Right now each caller sets the folder itself. Inventory code calls `SetCarpeta(CarpetaInventario())` and then `SetNombreTabla`. The main form passes `datos` down to `CopiaEstructuraTabla`, `InicializaContador` and `CreaContadores`. The movements form hard-codes `carpetaDatos_` for the concept table. The invoice form picks `CarpetaDatos()` only for letter F and otherwise reuses `TablaFacturae->Carpeta()`. Because each site carries its own idea of where a table lives, they drift apart. I want one shared shell helper that resolves the folder from the table name and points a `db::Tabla` at it. I will not just widen `CarpetaInventario`, since that would keep the per-module guessing.

The callers then drop their folder parameters. `CreaTablaRegistrada` needs the table's own location kind instead of always `db::CarpetaTabla::Datos`. The observations editor should get the observations table's folder, not the movements table's folder. The existing inventory test should check, for INVENTAR, MOVINVEN and Kardex, that the resolved folder follows line 59. When line 59 is empty or only spaces, it should fall back to the data folder. The test should also check that an opened table's `Ruta()` lands there.